Every read handed to the publisher with a queue folder is synced to disk before the call returns, so each read pays for a full disk sync. At steady read rates that cost is needless. Reads should still be written to the on-disk queue before they go to the broker, but syncing can lag by up to about a second, or a bounded number of reads. After a power cut, sequence numbers must still never be reused for reads that were lost unsynced. Storage failures must still switch to the in-memory queue and be reported once.

Today `publishRead()` appends the read to `store_` under `storeMu_`. On success it sets `sync`, and after releasing `mu_` it calls `store_->sync()`. If that fails it drops to memory with `toMemoryLocked()`. So one sync runs per read. I want to batch these: after a successful append, decide whether a sync is due. It is due once the store holds `QueueStore::kMaxUnsynced` unsynced reads, or once the oldest unsynced read is `kSyncEveryMs` old. I track that age in `unsyncedSinceMs_` on a steady clock, set when the unsynced count is 1, so wall-clock jumps cannot stall or force syncs.

Syncing only from `publishRead()` leaves the last reads of a burst unsynced forever if nothing follows. So I expose `syncPending()`. The owner arms a single-shot timer for `kSyncEveryMs` on each read if one is not already running, and the timer calls `syncPending()`. A timer inside the publisher is the other option, but the publisher runs a network thread, and keeping the timer in the owner's event loop probably avoids thread-affinity trouble. `syncPending()` returns early when the queue is not durable or the store is closed. The shared `syncStore()` skips the sync when nothing is unsynced, which covers a timer firing after `publishRead()` already synced. On failure it checks `durable_` before falling back to memory, so `storageFailed` is emitted only once.

A power cut can now lose up to `kMaxUnsynced` reads, not just one. The skip of sequence numbers after a crash in an unknown or new boot must grow to match. Tests should pin that the next seq after such a crash is 4 plus `kMaxUnsynced`. They should also check that the store's unsynced count never exceeds `kMaxUnsynced`: one more append leaves it at 1. The class comment about syncing before return also needs updating.